The timing harness counts too much in each measured part. Work the program does later on a timer gets counted as part of the operation, though the user can already work by then. Each part should end once its posted work has run and the window has painted.

Today Settle calls DispatchWaiting, which probably pumps the queue until it is empty and tracks the longest dispatch. It then forces a repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Timer messages that are due get drained and run too. So deferred, timer-driven work ends up inside the timed part. That inflates the figure for what should count as the moment the user gets control back.

Windows hands out WM_TIMER after posted, input and paint messages. So I peek with PM_NOREMOVE and stop at the first WM_TIMER. Until then I use GetMessageW, TranslateMessage and DispatchMessageW on whatever comes first. This fits better than filtering the message range, which would also reorder things. Timers that are left stay queued and may run in whatever pumps next. A test should check that a part whose action starts a timer ends without running that timer's handler. It should also check that ordinary posted messages and painting still finish first. The new include lines serve other parts of this file, which I still need to write.